The batch command and the inventory target loading each read a batch script themselves. Each one turns an unreadable file or a refused script into a BadFile failure with its own copy of the same switch and messages. The two copies can drift apart. Reading a script and reporting its failure should live in one shared place. Both commands should keep reporting the same failures and exit statuses they do today.

Today CommandBatch calls app::ReadBatchScript and switches on the result. Read carries on. Unreadable fails with BadFile and "cannot read '<path>'". Refused fails with BadFile and the error text that ReadBatchScript filled in. TakeTargets in another command file has an identical switch, except that it stores the failure in its status out-parameter and returns false. I want one helper on CliContext, next to TakeAddress and following the same pattern: it returns true on success, and otherwise returns false with the failure already finished through Fail and its exit status handed back. CliContext's source then needs app/BatchRun.h for ReadBatchScript. In the helper I let Refused break out of the switch and fall through to a final Fail with the error. That way the function also ends in a return if the switch is left without one.

In CommandBatch I declare the status inside the if-initializer, seeded with EXIT_DONE, so it stays scoped to that check. In TakeTargets the existing status out-parameter is passed straight through. The messages and result codes stay as they are. A test should pin down three cases for both commands: a missing file gives BadFile with the "cannot read" text, a refused script gives BadFile with ReadBatchScript's own error, and a readable script proceeds. While in CommandBatch I also sort the BatchParallel include alphabetically and rewrap the resume/retry usage message.